Save slots still hold no sound state. Every BGM, BGV, effect and voice record goes into the file empty, and what a load reads back is thrown away, so music and effects that were playing at a save do not come back when that slot is loaded. The adventure resets also leave channels running. A slot should keep the records of channels that are still playing, drop those whose sound has ended, and restart music and effects on a restoring load. Voice records should be kept as a log aid but never replayed. The slot tests should pin all of this down.

The writer for the ten sound records in file order (BGM, BGV, four SE, four voice) currently writes default values for each one. The reader reads the values and discards them. EmptyEndedSoundRecords, Reset, ClearVoiceRecords and GetVoiceRecord are all placeholders, and ResetAdventure and LeaveAdventure stop nothing. The golden slot test therefore expects ten empty records. That expectation has to change once the records carry real values, or the test will break the moment the fields are written.

In the data class I will walk the records through one helper that visits them in file order, so the write side and the read side cannot drift apart. EmptyEndedSoundRecords clears the BGM record when neither music channel is busy, the BGV record when its channel is idle, and each SE record whose channel is idle. Voice records are left alone. One edge case matters here: when no sound service has been started, nothing has played, so nothing has ended either. In that case the records stay, and a save made on a silent machine still restarts its music elsewhere. This is also what lets the golden test work without any audio.

For the golden test I want FillSlot to put values into every other record: BGM, SE 0, SE 2, voice 0 and voice 2. Each gets distinct loop, seek, loop-position, fade and character values derived from its index, and the odd records stay empty. This checks both that filled values keep their order and field layout and that empty records still serialise correctly. SlotGolden must produce exactly the same pattern.

The resets get their own test, using a small adventure-screen double that records which of ResetWindows, ResetLayers and SetGlobalFadeOpaque were called. ResetAdventure must also work with no scene registered. LeaveAdventure should reset only the layers; it must clear the held wait and layer-action state while keeping the message log, the open choice and the hide-window flag. ResetAdventure(true) then resets windows and fade, puts g_BGMRestrainFactor back to 100, ends the selection and sets the name-identify mode to 2. Inside ResetAdventure, Reset empties every record, so when the music is not stopped the BGM record must be saved before the reset and put back afterwards. Otherwise the next save would lose music that is still playing.

The restoring load also recolours the choice buttons. I will test this with real text buttons in place of the plain records. A choice already taken according to the permanent data should get m_ChosenChoiceColor, a hidden item should keep the colour its saved record holds, and any other visible item should get m_ChoiceTextColor. With m_ChangeColorSelectedMenu off, the taken choice goes back to the plain text colour. This test needs a system config, a user config and the permanent user data on the core.

The sound test needs a real pull-mode device and a short generated tone. I play a BGM with loop 3, seek 100 and loop position 200, play an SE on slot 1, and attempt an SE on slot 2 with a missing file, which must fail. I also set voice record 3 by hand, then save. Slot 2's record must be empty after the save. Then I stop everything and load into a fresh object. The BGM record must come back with its values but with a 1000 ms fade-in, and the current music channel's fade state must be 1. SE slot 1 must be playing again, and voice 3 must keep its file and character without its channel being started. Afterwards the test restores the targets, the sound service, the device and the device log path.